The interpreter's process-wide counters are loose globals spread across headers: script nesting depth, event spending, text growth and variable-record counts. That makes it hard to see which shared state exists, and hard to save or inspect it as a whole. Gather all of it into one place. Tests and hosts should still observe the same values and limits.

Today the state shared by every interpreter on the thread lives in separate inline globals. They are g_scriptNesting, g_event (an EventSpending with runs, statements, textBase and variableBase), g_textGrowth and g_variableRecords, declared in the interpreter header and the variable list header. RunStateSaver resets the event fields when the first run starts. Guarded restores the nesting after a bad_alloc. The budget checks read the ledgers. I am moving all of these into one process-state header, reached as g_process with members nesting, event, textGrowth and variableRecords. Both headers include it, and the comments now point at g_process.*. I prefer this to leaving the globals and grouping them only in documentation, because one object makes the shared ledger explicit.

Every reader has to move with it, this test file included. The Grown native now computes g_process.textGrowth minus g_process.event.textBase. The out-of-memory test checks that g_process.nesting and g_process.event.runs are back to 0 after a failed allocation. The tests should pin down that a bad_alloc leaves nesting and the runs count unwound exactly as before, and that the text growth seen by a caller is unchanged.